After a check of links, or after mending the case of links, a mode's result lists hold that operation's marks. The heading and the tooltips on the toggle and save buttons still describe the mode's own run. They should say whose marks the lists actually show, so users know what they are looking at and what a save writes.

Today resultViewTexts takes only the mode and the view, and toggledResultView takes the mode and the current heading. The heading and tooltip texts therefore always describe the mode's own run. A link check or a case-fix run can still fill the same File2/File3 lists, and the labels then misname them. I need a third input saying who put the marks there: the mode's own run, a link check (pages with problems and the other pages it checked), or a case fix. I'll add it as a small enum with three values and pass it to both functions, defaulting to the mode's own run so existing callers keep their texts.

The form keeps one value per mode. It passes that value through when the toggle is pressed and when the mode's layout is applied. It sets the value back to "run" when a list is read anew. Toggling compares the heading against the other view's caption, and that caption now depends on the marks, so toggledResultView must use the same marks as resultViewTexts. Otherwise a press could stay stuck on one view. Tests should pin down the texts for each combination of marks and view, and check that toggling round-trips for every mode under every kind of marks.